A tag file can be trusted even when it no longer matches its table. Today a tag counts as up to date when its stamp equals the table's record count. A table that is packed and then grows back to that count, or past it, therefore passes, and seeks return wrong rows. A tag can also take in a row that another program is still appending. Temporary files left by a rebuild that was killed stay on disk. A full disk or a damaged tag makes plain reads fail. Reads should instead go on without the tags.

Right now the freshness check in WithFreshTags compares the tag's stamp with the table's record count, and nothing more. A reader uses a tag whose ReadStamp equals the count. A writer takes in rows stamp+1 .. count through TakeInRows when the gap is small, and otherwise rebuilds. The stamp only says how many rows the tag covered, not which rows. After a pack, the table can be appended back up to, or beyond, the old count. The stamp then matches, or looks like a short gap, and the tag is used or extended over rows that are not the ones it indexed.

The cause is that the count alone does not identify the rows. I'll keep a second 32-bit value beside the stamp in the header: a digest of the last row the stamp covers. It sits at the offset just before the stamp, and WriteStamp writes both in one write. The digest is FNV-1a over every column except memo pointers, and never over the flag byte. Deleting or recalling a row, storing a changed memo text, or compacting the memo file therefore leaves it the same row. A result of 0 maps to 1, so 0 can mean "no digest kept". Files written by an older engine have 0 there and are taken at their word. The header parser then has to stop looking for the expression's terminator at the digest's offset rather than at the stamp's. I also considered digesting every covered row, or the whole table, but that means a full read on each open. One row is enough to notice a pack followed by regrowth, and a small helper can cache it per table, so several tags stamped with the same count read that row only once. A stamp larger than the count (the table shrank) or a dirty stamp is never covered. A stamp of 0 always is.

Both TakeInRows and RebuildTags have to compute the digest of the last row they read and pass it to WriteStamp or BuildSorted. WriteRow has to restamp when the last row itself changes in a column that is part of the digest, even if no key changes. Otherwise the stamp would call an honest edit a foreign row. I'll need to check that other stamp writers, such as appends, pass a digest as well.

The second problem is concurrency. A row another program is appending already lies within the count, flagged deleted, until that writer lets the append lock go. A tag updated in that window would take the row in and stamp past it. So a tag is updated only when the exclusive index lock and the append lock are both held. When they are not, the pass reports stale and the loop retries with the append lock taken first, since that is the lock order. A caller that already holds the index lock ends up taking the append lock inside it. That inversion is bounded by the lock wait, and I'll say so in a comment. BuildMissingTags takes the append lock too. While both locks are held, RemoveStaleTagFiles clears "<tag file>.tmp.<pid>" files whose process has ended, once per open table.

On failures, a read should never need to write. Any Failure while bringing tags up to date now makes reads proceed without them, not only permission errors: a full disk, a tag damaged beyond use. A change still throws. BuildMissingTags likewise leaves out a tag it cannot build. The rebuild must also be skipped when the pass ends up stale.

Tests should pin down several cases. Pack a table and regrow it to the old count: the tag must be rebuilt and readers must not use it. A digest of 0 from an old file must be accepted. Toggling the deleted flag or editing a memo must not invalidate a tag. Editing the last row must restamp. A row mid-append must not be taken in. A leftover temporary file from a dead process must be removed. A read on a full disk must fall back to the table.